Today "apply" only rewrites winamp.ini. When Winamp is already running it keeps showing its old skin, and when it quits it writes that old skin back over what we wrote. The in-use mark in the skin list also reflects only what the ini says. The wanted behaviour: applying a skin reaches a running Winamp. The list should mark the skin that a running Winamp reports. Deleting or renaming the in-use skin should keep Winamp consistent, and deleting it should ask first.

Right now refreshInUse does everything in one place. It clears the bold font and tooltip on the old m_inUseItem, works out the Winamp folder, and computes m_inUse from WinampInUse::current. It reads the folder from the store when the settings dialog does not exist yet, so that the Winamp folder is not fixed too early. The result depends only on the files, not on a live Winamp. A running Winamp has the last word, because it writes its own skin back when it quits. So the mark should follow what Winamp reports whenever it can report.

I'll split the marking into a separate showInUse(name). It does the clearing, sets m_inUse, and looks up the row. refreshInUse keeps the file-based guess and passes it to showInUse. Then, if m_remote->helperRunning(), it calls askWinampInUse, which marks Winamp's answer through the same showInUse once the answer comes back. I only ask while the helper is already running. Starting Wine just to refresh a mark would be costly, so Wine starts only on an apply or when the window becomes active.

The header needs the WinampRemote member and the new declarations. The apply, start, delete and rename paths need to go through one useInWinamp. showApplyFailure becomes a member so it can use ampPath().

Tests should pin down that:
- an empty list gives no mark;
- a name that is not in the list clears the mark;
- a late answer from Winamp replaces the file-based mark.